Checking whether a game already has a picture is slow when the picture folder holds a great many files. It happens once per game during automatic image download, so large folders drag out whole batches. The check should stay correct, matching a regular file named after the base plus an extension, but scan a big folder much faster.

PictureBaseExists builds the prefix as the base's file name followed by a dot. It then walks the parent folder with QDirIterator, filtered to files including hidden ones, and tests each entry's fileName() with startsWith. For a huge folder, QDirIterator builds a QString and file info for every entry, and that probably dominates the time. I want to read the directory with opendir/readdir instead and compare raw names as bytes with strncmp. The prefix is encoded once with QFile::encodeName so the bytes match what the filesystem returns. I hold the DIR in a unique_ptr with closedir so every return path releases it. If opendir fails, the function returns false, the same answer as when nothing is found.

Only a candidate that passes the prefix test is decoded and checked with QFileInfo::isFile(), which keeps the old rule that directories don't count. Hidden files still count because readdir lists everything. The batch loop in ImageSearch is changing separately so it skips unticked rows before selecting them. A test should cover a matching file, a matching directory (false), a name that shares the prefix without the dot (false), and a missing folder (false).